Drawing shapes into a raster is slower than it should be. Every covered pixel pays for a full out-of-line blend call and extra work even when the raster is opaque and the coverage is full. Per-pixel blending should be cheap, and results should stay unchanged.

Right now Raster::Blend lives in the source file, so every pixel the shape code touches costs a call. Inside, it checks bounds and alpha, clamps alpha to 1, and only then splits on whether alpha_ is empty. On an opaque raster it still runs Mix even at full coverage, though the colour should simply be replaced. I want the common path visible to the compiler: Blend defined in the header, with the bounds and alpha checks, and direct assignment of c when alpha >= 1. The partly transparent case is rarer and heavier, so it moves to a private BlendTransparent that takes the precomputed index and keeps the clamp and the over-compositing math.

The transparent path must behave as before. I'll check whether Mix(p, c, 1) gives exactly c, because the opaque path now assigns c directly. Tests should pin down three things: points outside the area and alpha <= 0 are ignored, full or above-full alpha on an opaque raster yields exactly c, and transparent-raster accumulation is unchanged.